We cannot tell whether a layer's drawing covers every pixel it owns. Compositing and invalidation have to treat every drawn layer as possibly see-through, so they blend and redraw what lies beneath it even when the picture hides that completely. We want to know when a drawing is fully opaque, so that work can be skipped.

A bitmap can already report paintedBounds(), which scans the pixels for anything that is not fully transparent. Nothing asks the opposite question: whether every pixel's alpha is 0xff. Layer keeps m_drawingPaintedBounds after drawing. It should also keep whether the drawing is opaque, and answer that only for a drawing that is current and at the requested scale. In the scan I read the alpha byte at offset 3 of each 4-byte pixel and step rows by bytesPerRow(). I AND the whole row together before checking, because that loop has no branch the compiler would have to preserve. I do not bail out per pixel. A see-through picture usually shows it in the first row, so the row-level exit comes early enough.

A bitmap with zero width or height counts as not opaque, since it covers nothing. The test needs several checks. A cleared canvas is not opaque, and a full red fill is. To pin the row stride and the last-pixel handling, I knock the alpha of only the bottom-right pixel just under 255, while its neighbour stays at 255, and expect false. A zero-width bitmap must also return false.